The TDialogue15 dialogue keeps its construction, its three geometry passes and all of its host-call handlers in one long implementation file, which makes it hard to read and review. I want the layout and the handlers in their own source files, with behaviour unchanged. The sizes and names those parts share, such as the 16 rows, 8 icons, the strip order and the "NONE" spec, should be defined once, not repeated per file.

Right now the header sizes LabelChar and Value with a literal 16, and Ico and LabelIco with a literal 8. The implementation file separately defines RowCount, IconCount, the Strip enum and NoArtefact at file scope, next to helpers like Right, Bottom and MouseButtonNumber and the report and message numbers. Once PlaceHeader and the other passes, plus the ControlClick-style handlers, move into their own files, those files need the counts, the strip indices and "NONE" too. I could copy them into each file or add a small internal header. Instead I'll make them private static constexpr members of TDialogue15 and size the arrays from them, so the array bounds and the loop limits cannot drift apart. Only members use them anyway. NoArtefact goes from a const char* const in file scope to a class-scope constexpr const char*. The existing uses should probably read the same, but I'll check each comparison.

The shared main file then drops RowPitch, MostBlanks, the geometry helpers, the handler message numbers and the CallbackGuard, ReportDelivery, MessagePump, Screen and ErrorHead includes. Each new file has to pick up whichever of these it actually uses, and I need to make sure there are no duplicate helper definitions at link time. I'll update the header comments to say which file holds which steps. Tests should pin down unchanged control positions after the passes and the same handler results. The strip indices OkStrip, CancelStrip and SpecStrip must stay 0, 1 and 2.